The asset generator is only a placeholder. It checks that an output directory was given, then writes nothing and exits successfully. The game's images and sounds therefore have to come from somewhere else. I want the generator to produce the whole catalogue into the given directory: every image of the four image lists and every wave, one file each. The output must be byte-identical for the same seed so builds are reproducible, and an optional seed should be accepted. I also need a way to produce contact sheets of the image lists so the art can be reviewed at a glance.

Right now `main` prints a usage line when fewer than two arguments are given and otherwise returns 0 without touching the disk. The painters and sound synthesis are being written in other files, with one painter per item behind `Paint_Item` and `Synthesise_Wave`. The shell already knows how to name the lists and their files and how to write BMP and WAV. The generator only has to walk the catalogue and join these pieces together.

I'll accept three command-line shapes. The first is a bare OUTPUT_DIR. The second is OUTPUT_DIR followed by `--seed S`. The third is `--sheets DIR` with an optional `--seed S`. Anything else prints the two-line usage and returns 2, which keeps the old exit code for bad arguments. Matching on exact argc values (2, 4, or 3/5 with `--sheets` first) is crude, but there are only three forms. A general option parser would cost more than it's worth here.

The seed is parsed with `strtoul`, and the default is 1995. A malformed seed quietly becomes 0, which is acceptable for a build tool. Determinism is the painters' responsibility, since they take the seed explicitly. The generator itself adds no randomness and iterates in a fixed order: List_1, List_2, Abc, Ex, then the waves. That order doesn't change the bytes, but it makes failures easy to reason about.

For each list I create its subdirectory under the output folder. I paint the item and compare its width, height and key against the `ImageSpec`. The game depends on those dimensions and the key, so a painter that drifts from the spec has to fail the build loudly. It shouldn't write a file of the wrong size. On the first mismatch, or on a write failure, I print a message naming the item or path and return 1. Waves follow the same pattern under `Wave_List_Name`, one file per index up to `Wave::Count`. The sheets mode creates its directory and hands off to `Write_Contact_Sheets` with a scale of 3. That keeps review output out of the real asset tree.

Beyond this file, the build has to link the painters, the sounds and the contact-sheet code together with the shell's image and wave writers. Tests should pin down a few things. Two runs with the same seed must produce identical bytes for every file, and different seeds should generally differ. Every item must match its spec size and key. The file count in each list directory must equal `Image_List_Size`, and the wave directory must hold `Wave::Count` files. Bad argument shapes, such as `--seed` without a value or an unknown flag, must return 2.